The run commands can now be asked to do a dry run (`--dry-run`, `-n`, or with `--json`). Such a run should tell ahead of time which changes would fail, and it must not touch anything. Today the file layer cannot answer those questions without trying the real operation:

- Would this rename be refused?
- Can this file be written?
- Could this read-only file be made writable?

Reading files only to look at them also updates their access times. A dry run needs honest predictions of these failures, and it must leave every file as it found it, including its metadata.

The file layer opens files in one of three ways today. Read goes through `OpenRegular`, while Change and ReadShared go through `OpenLocked`. `OpenRegular` retries `open` only on EINTR. There is no way to open a file just to inspect it without bumping its atime. A planning pass reads every selected file, so each one's access time would move even though nothing is changed. I want a Look mode that opens read-only with O_NOATIME. The kernel refuses O_NOATIME with EPERM unless the caller owns the file or is root. So when EPERM comes back and O_NOATIME was asked for, I drop the flag and try again, keeping the EINTR retry. A plain EPERM on a Read open still surfaces as an error, because the retry is tied to the flag. Spelling the mode dispatch out as a switch makes the new case obvious.

The bigger need is prediction. Today a rename or a write failure is only discovered by doing it. I'll add checks that report an errno instead of performing the operation.

- `WriteAccessError` asks `faccessat` with AT_EACCESS. That way it reflects the effective user, the one the real run would act as.
- `CouldMakeWritable` mirrors `MakeWritable`. The file must exist and lack owner-write. The effective user must be root or the owner, since only they may chmod. And `statvfs` must show the volume is not mounted read-only. A file on a read-only mount would otherwise be predicted fixable and then fail.

For renames, `RenameRefusal` first rejects names that do not convert to native bytes, with EILSEQ. It then reports the destination folder's access error, then the source folder's. Finally it returns ENAMETOOLONG when the last component exceeds the folder's `_PC_NAME_MAX` or the whole native path reaches PATH_MAX. The folder checks need write and search permission on both folders. An empty folder part means the current folder, so it maps to ".". A batch renames many files inside a handful of folders, so I split the folder probe into `FolderAccessOf`. An overload of `RenameRefusal` takes precomputed results, letting the caller cache them per folder, while the two-argument form stays convenient.

While touching stat, I'll merge `StatTarget` into `StatPath` with a followLink flag. Callers already choose between the two; one place even picks with a conditional. Those callers in the journal code switch to `StatPath(path, true)` or pass their own flag.

`LockWaitHook` has a nesting problem. Its constructor overwrites the global hook pointer and the destructor resets it to null. A hook installed inside another leaks the outer function, and on exit it leaves no hook where the outer one should still be active. The recording path probably installs its own hook while an outer one can already be in place. So the constructor will save the previous pointer and the destructor will restore it.

Tests should pin down the following:

- A nested `LockWaitHook` restores the outer hook when it ends.
- `RenameRefusal` returns EACCES-style errors for a folder without write permission, and ENAMETOOLONG for an overlong component.
- `CouldMakeWritable` is true for one's own 0444 file and false for an already writable one.
- `StatPath` follows a symlink only when asked.

At the command level, a dry run must leave the folder's bytes and the history untouched. The EPERM fallback is hard to exercise without a second user, so it probably stays untested beyond a Look open of one's own file succeeding.